Opening or refreshing a folder that holds a great many entries freezes the whole window. A wait cursor shows while every entry is enumerated, imaged and sorted, and nothing can be done until it finishes. This is worst on slow phone storage. Expanding or refreshing a big folder should show the first screenful at once, fill in the rest while the window stays responsive, and keep it sorted. The cursor should still land on the item it was on. The status line should get its counts without listing the folder a second time. Closing the folder or the window mid-listing must not crash or leak.

Today the tree view has only one way to list a folder: it enumerates it synchronously, whole and at once. makeNode builds each node inline. It filters hidden entries and hidden folders, sets the kind, calls hasShownChildren for folders, sets the image and the shortcut overlay, and attaches the mark. sortChildren then orders the lot. Refresh wraps this in a WaitCursor. In a folder of thousands of entries, every per-entry filesystem probe runs on the GUI thread, so the key press that started the expansion does not return until everything is done.

I want an expansion to list a first batch of entries before control returns; the header sets that number as ListedAtOnce. In a big folder a worker then lists the rest. Those nodes arrive in sorted batches and are merged into the already-sorted children, which is why the model gains a mergeChildren that keeps existing equal children first. The worker can only produce plain nodes, so I split makeNode into two halves. A pure part holds the rules (visibility, kind, children flag, overlay) and is driven by a ListingRules snapshot so it can run off-thread. dressNode, on the GUI thread, adds the image and the mark, because the image list and the selection marks belong to the window. I considered pushing the whole existing makeNode onto a thread, but it touches m_images and m_marks, so the split is the cleaner line. I keep a vector of FolderListing objects, one per folder being listed and reused once free, rather than a single worker. Several folders can be open and listing at the same time.

The edge cases drive most of the interface. Some callers need the full listing immediately. reveal walks a path and must find the next component, so expandListedWhole forces a synchronous expansion through a counter, m_listWhole. If a folder is still listing, reveal collapses it first so the whole listing replaces the partial one. Refresh may lose the remembered item from the first batch, so selectWhenListed holds it in m_awaited and selects it when it arrives, unless the cursor has moved away. Collapsing a folder must stop its listing. The destructor, and MainFrame before it frees the images, must call stopAllListings so the workers are joined while the nodes and icons they feed still exist. isListing lets the status line skip a second count of the same folder. The counts then arrive through listingFinished, which fires on completion, failure or stop; on completion the listing's counts become m_lastListing.

Beyond this header, the source file needs the new listing code and the refactored makeNode. The navigation code's refresh and reveal need updating, MainFrame needs the signal hookup, and the model needs the merge. WaitCursor is no longer needed by the tree.

Tests should pin down several things. A big folder shows exactly the first batch synchronously and ends fully sorted, with type-then-name order matching a whole listing. mergeChildren puts existing equal items first. selectWhenListed selects a late-arriving item but not after the cursor has left. Collapsing mid-listing, and destroying the tree mid-listing, stop cleanly, and listingFinished still fires. reveal finds an item that lies beyond the first batch.